When a FAT boot sector's layout does not match the type its cluster count makes, the geometry reader only says the layout "does not fit its N clusters". The message should say which layout was claimed, which FAT type the cluster count actually makes, and where the FAT32 threshold lies, so the mismatch is clear without digging.

In ReadGeometry the FAT type comes from the cluster count alone: fatBits is 16 when clusters is below kFat16Limit, otherwise 32. When fat32Layout disagrees with that, the function sets why and returns nullopt. Today why only carries the cluster count, so a reader can't tell whether a FAT32-style boot sector was too small or a FAT16-style one too large. I want the text to name the claimed layout ("a FAT32" or "a FAT16"), the count, and the type those clusters make, and to add "(FAT32 takes 65525 or more)". Both directions go through the same expression, switched on fat32Layout, so one message covers them without a second branch.

The number 65525 is written out as literal text rather than built from kFat16Limit. That is only right if kFat16Limit is 65525, so I need to check its value. Otherwise the note has to be built from the constant. A test should build a boot sector on each side of the limit with the opposite layout and check that why names both FAT types in the right order.